The exports test still consults a pending-exports list and checks it name by name, although every name in the exports list is now implemented. The test should require that the shared library exports exactly the listed names, no more and no fewer, so the pending list can be retired.

Today the test reads three sets: the names in KHA_EXPORTS_LIST, the names in KHA_PENDING_EXPORTS, and the names the library actually exports. It checks that the list holds 32 names, that something is exported, that every export and every pending name is in the list, and that each listed name is exported unless it is still pending. In that case it must not be exported, and the message says to delete its line from the pending file. That arrangement existed to let the list run ahead of the implementation. With nothing pending any more, it only adds noise and keeps a file alive for no reason.

I'll drop the pending set and compare the exported set against the listed set with a single EXPECT_EQ. On failure, gtest prints both sets, so the exact difference still shows. I keep the count check of 32. An empty export set can no longer pass silently, because the listed set is not empty. The KHA_PENDING_EXPORTS definition in the build, and the file itself, probably need removing too. That still needs a look.